The argument list of the progress line's snprintf call in Progress::draw is wrapped so the items-done and items-total casts sit on separate lines, while the bytes-done conversion shares a line with items-total. It reads unevenly, which makes review harder. The file's argument wrapping should read as one consistent layout, with no change in output.

Progress::draw builds a line with std::snprintf into a 160-byte buffer. The format string has two %llu and two %.0f fields. Today the arguments wrap unevenly: items_done_ gets a line of its own, while items_total_ shares a line with the bytes_done_ conversion. The two count values and the two byte values do not pair up, so the field-to-argument mapping is harder to check by eye.

I regroup the arguments so the two unsigned long long casts share one line and the two MiB divisions share the next. That matches the %llu/%llu and %.0f/%.0f pairs in the format. This is layout only. Argument order, the casts, the mib divisor and the format string stay the same, so the rendered line is byte-identical. Nothing else needs to change. The existing tests of the progress output should still pass unchanged. Any formatter configuration in the project probably needs a look so it does not undo the regrouping.